The bus-finding section of this file needs a forward declaration near the top, because the handler for the bus launcher restarting is defined before the function that asks for the bus address. That makes the file harder to follow. It should read top to bottom, with each function defined before it is used and no forward declaration. Behaviour must stay exactly the same.

Today `ask_address` is declared at the top of the "finding the bus" section. The only reason is that `on_launcher` is defined before `ask_address` and calls it. `on_launcher` reads the name-owner-changed arguments and calls `ask_address` again when the new owner string is not empty. `ask_address` itself starts an async call that completes in `on_address`, which is already defined above it. So `ask_address` cannot move any higher than `on_address`.

The smallest fix is to move `on_launcher` to just after `ask_address` and delete the forward declaration. I leave the body of `on_launcher` as it is. Keeping the forward declaration would also work, but it hides the order the code runs in. Moving `ask_address` up is not possible because it has to come after `on_address`. I still need to check that nothing between `ask_address` and `on_launcher`'s new position refers to `on_launcher`. It is probably subscribed from `on_session` or later, which comes after it, but I should confirm that.

Nothing changes at runtime. The build compiling without the declaration is the main check. An existing test for a launcher restart, if there is one, should still show a new address request when the owner becomes non-empty, and none when it becomes empty.